The responder discards half-received telegrams as incomplete when a PC sends byte by byte and the machine is under load. The sending thread can stall between bytes for longer than the current pause limit. Genuine slow senders should be tolerated so valid telegrams are not dropped and reported as problems.

In Qbx7Responder::run the loop reads with a 10 ms timeout. When nothing arrives and rx holds partial data, it checks whether more than 100 ms have passed since lastByte. If so, it records "incomplete telegram dropped" in problems_ under mutex_ and clears rx. A PC that writes one byte per call hands each byte over from a thread that a busy machine can delay past 100 ms. A telegram that is still arriving then gets thrown away, and its remaining bytes probably start a bogus new telegram.

I'm raising the threshold to 500 ms rather than dropping the timeout. A sender that really stops halfway still has to be forgotten, and a pause that long is still far shorter than anything a user would notice. I'll put the reason in the comment next to it. A test should feed bytes with a gap between 100 and 500 ms and expect the full telegram with no problem logged. A gap over 500 ms should still drop the data and log the message.